Computing declination and inclination for each row of lanes is slow. Each lane makes its own scalar arctangent call, and that call's branches keep the compiler from doing the lanes together. I want these angles computed several lanes at a time, using wide vector units where the machine has them, while the final single-precision declination and inclination stay exactly as they are now. Zeros, signed zeros, infinities, NaNs and subnormals must still give the library's atan2 results bit for bit. It should build and run correctly on machines and compilers without AVX2.

Right now setIntensityAndAngles calls arcTangent2 once per lane for the declination and once for the inclination. arcTangent2 is accurate to one unit of the library's atan2 and matches it exactly at special values. It chooses its result by branching on the signs of x and y, so the loop over lanes stays scalar. I want a routine that takes four pairs and has no branches in its arithmetic. It takes absolute values and divides the smaller by the larger. Above tan(pi/8) it reduces around atan(1). It then runs the existing kAtanSeries polynomial, split into even and odd halves so the multiplies can overlap. Last, it puts back pi/2, pi and the sign using selects. The constants come from kAtanHigh, kAtanLow and kPiLow, so I add no new tables.

I write it with GCC vector extensions and put target_clones("avx2", "default") on it for x86-64 GNU builds. This gives a 256-bit version where the CPU supports it and a plain one everywhere else, with no global -mavx2. On other compilers the macro expands to nothing. I don't rely on the compiler auto-vectorizing the scalar routine, because its branches are the reason that isn't happening now.

Special inputs are the hard part. If any lane has a non-normal x or y, or a ratio not above 2^-60 (NaN fails that test too), all four lanes go through arcTangent2. That way the existing special-value behaviour carries over unchanged. A 0/0 ratio computed before this check does no harm. The price is accuracy: the new path is within two units rather than one. In the caller, the division by kDegToRad adds another rounding, so I widen the nearSingleRounding margin from 5e-16 to 1e-15 relative. Wherever the single could change, the fallback to std::atan2 still decides it. When Lanes is not a multiple of four, the caller keeps the per-lane scalar loop, and the noHorizontal override to zero declination stays as it is.

The test should run the random pairs through both routines and keep the one-unit bound for the scalar routine and a two-unit bound for the four-lane routine. For every special pair, it should put that pair in lane zero beside three ordinary lanes and require lane zero to match the library bit for bit, with NaN accepted wherever the library gives NaN.